The station schema code has per-backend wrappers for the date-time index statements, and they add nothing over the shared index list. SQLite and Postgres should both take their indexes from that one shared place, so the two backends cannot drift apart and there is less code to keep in step.

In the SQLite schema file, fuelIndexStatements and goodsIndexStatements just return StationIndexes::fuel() and StationIndexes::goods(). The Postgres schema declares the same pair, with a comment saying they are built after a bulk load like the SQLite files' indexes. Probably they return the same shared lists as well, but its implementation still needs a look. The wrappers hide the fact that both backends use identical index statements, and they make every caller go through a schema namespace for something the schemas do not own. I could keep one wrapper set and drop the other, but that still leaves an indirection with no content. Calling StationIndexes directly is simpler.

So I remove the two functions and their StationIndexes include here, and drop the declarations and comments from both headers. Every caller then needs the StationIndexes include and a direct call. That covers the SQLite and Postgres sinks in endDatabase, the test fixture that builds fuel and goods databases on both backends, and the sample-data generator in buildFuel and buildGoods. The Postgres schema's own definitions go too. The existing fixture tests should still pass with only their calls switched to StationIndexes, which confirms that both backends get the same indexes as before.